Two gaps in snapshot and rollback handling need closing. First, rollback images cannot carry a game's own extra state. A game that keeps data outside the emulated machine loses it on every rollback. It needs a way to size, save and restore that data with the rollback image, and a load should fail if the game refuses the data or cannot read it. Second, loading an old snapshot that predates the joypad block leaves whatever joypad state was live before. It should start from zero. Both behaviours need tests so they stay put.

The snapshot loader reads a version number and runs the serializer. Streams older than version 8 have no joypad section, so the joypad state held by the joypad module survives the load untouched. The loader side gets a small step that zeroes the joypad blob when the version is below 8. It runs in both the file loader and the memory loader, right after the serializer. In this test file I extend the existing version-six test. Before loading, I set pad 2 to a non-zero value with joypad_set_pad. After loading, I expect joypad_get_pad(2) to read zero, beside the latch and read-count checks that already run there. That needs the joypad header included.

For rollback, the game info gains three optional hooks: rollback_extra_bound, rollback_save_extra and rollback_load_extra. The earlier refusal test shows the layout. A 32-bit extra length sits just before the trailing execution state, at n minus kExecStateSize minus 4. I keep that layout and put the game's bytes ahead of the length. I could have reused the existing snapshot save_extra/load_extra hooks. They work through a serializer and a version number, though, and rollback wants a plain buffer that can be measured in advance. A separate trio with an explicit bound is simpler. The bound hook lets RtlRollbackSnapshotBound grow by exactly what the game asks for, so I pin it at the base 1067116 plus 16.

The test uses a small struct with static save/load functions and an accept switch. Save writes three known bytes. I check three things: the saved size is the plain image plus 3 plus 18540, the length word at n minus 18540 reads 3, and a load hands the same three bytes back. Then I cover two failures. With accept set to 0, the rollback load must return 0, because a refused extra fails the rollback. With rollback_load_extra cleared while the image still carries three extra bytes, the load must also return 0. An image holding data the game cannot read should not be silently accepted.

The hook state is process-global, so the test sets accept back to 1 and restores game to kHovraGameInfo at the end. That way later tests see the stock configuration. If an assertion aborts early, the restore is skipped. The fixture probably resets game info anyway, but that still needs a look.